The ground-line grid's right-click row menu cannot be tested today. The grid asks for menu 19 from the module's resources, and the test program does not register the Pellory resources. So the point-table tests never see whether a right click shows the menu or whether the chosen command runs. I want a test that checks both cases. Without menu 19, a right click shows nothing and the rows stay as they are. With it, picking "增加行/之后增加" adds a row.

The point-table tests build a CGridCtrl through `table(...)`, set cells, and check the recomputed values. None of them sends mouse messages. A right click on the grid tracks the first submenu of menu 19, with the grid as owner, and the grid then carries out the command. That only happens if the menu can be loaded from the registered resources, and nothing in this test file registers them. The app now calls RegisterPelloryResources in OnInitApp. The host test also drives the menu through the palette. So this file should check the menu at the grid level, with no dialog around it.

I will write one test that covers both cases in order. First I set the focus to (1, 0) and send WM_RBUTTONDOWN and WM_RBUTTONUP at a fixed point. A TranscriptCapture should record no "[menu]" entry, and the row count should stay 4. Then I call RegisterPelloryResources and queue the answer "@menu 增加行/之后增加" through platform::queueAnswerLine. I send the same click again. The chosen command probably arrives as a posted message, so I pump PeekMessage/DispatchMessage before checking. After that the transcript should show "[menu] 增加行/之后增加 (23)" and the row count should be 5. This test needs the resources, answers and transcript headers.

One risk is ordering. Once registered, the resources probably stay registered for every later test in the process, so the "absent" case has to come first in the test. I also need to check that nothing registers them earlier in the run. The queued answers are cleared at the end so they cannot leak into other tests.